Every table-driven test row struct declares its own one-line PrintTo that just prints the row's name. This boilerplate is repeated in every test file. New tables keep needing it, or a failure prints raw bytes instead of a readable name. Failures should print each named row by its name without per-struct code.

Right now each parameterised test file defines a row struct, such as Arrival_Row and Transform_Row here (and Wait_Row, Pass_Row, Draw_Row, Mask_Row, Ending_Row, Load_Row elsewhere), and follows it with a PrintTo overload that writes r.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so a failing case shows the row's name. Without it, GoogleTest falls back to a byte dump. The overloads are all identical, so I want one definition in the shared header that already provides Row_Name. It will be a template constrained to types that have a name member, so it cannot catch unrelated types.

For ADL to pick it up, the template has to be reachable from the row's namespace. That probably means checking that these structs live where the header's template is visible to lookup, such as the same namespace or the global one. The header also needs <ostream>, and its comment no longer mentions per-row PrintTo. To verify, I'll break a row on purpose and check that the failure message still prints the row's name rather than bytes. I also want the ctest names to stay the same.